The company settings dialog shows each page as one long, flat list of fields. The original grouping is missing: address, bank details, the automatic backup options, sender lines, header and footer texts, base numbers, number ranges, number formats, and the two kinds of cost. Every number format is labelled just "Format" and sits between the counters. The computed cost sums only stay read-only through fragile workarounds. Choosing a print form has no picker. The "delete logo?" question appears at a default spot. The dialog should match the familiar layout so users find each setting where they expect it.

Today `declarations` builds one flat `FieldDecl` list per page, and `FieldForm` puts each page into a single form layout followed by a stretch. The counters loop appends a "Nächste …" edit and then a "Format" edit for each document type, so the two kinds of field alternate. The extras are placed by hard-coded index 1 in the page's vertical layout. That holds the hours hint on the costs page, and the logo box and print-form line on the Diverses page, and it only works because index 0 is that one form.

I want boxes, so `FieldDecl` gets a group title and `FieldForm` opens a new section whenever the group changes within a page. A titled group gets a `QGroupBox`, and an empty one gets a plain form. Rather than writing the group into every helper call, I keep a table in `declarations` that pairs the first field of each box with its title. A single pass then carries the current title forward until the next entry matches. Entries with an empty title close the previous box, for example before `F_KostenausZeiterfass`, `F_ErstePosNo` and `F_GesamtKosten`, so the lines after them stand outside any box. The rich texts lose their own caption because the box already names them. Splitting the counters into two loops is needed so that "Nummernkreise" and "Nummernformatierung" are each one contiguous run. The format edits then take the document name ("Lieferschein", "Angebot", …) as their caption instead of a repeated "Format".

Once the page holds several sections, index 1 no longer means anything useful. The hours hint and the print-form line go just before the closing stretch, at `count() - 1`. The logo box belongs after the base numbers and before the number ranges. I look up the "Basis-Nummern" box through `m_fields->group` and insert the logo right after it. This only works if `FieldForm` records the box under its title and the title appears exactly once. It keeps the first box per title, so a repeated title would quietly anchor to the first.

The cost sums are the entries with no `sum` callback. At present `connectCostFields` forces them read-only again on every `stateChanged` and `recordChanged` and takes their focus away. That approach depends on the order in which the signals are handled. I would rather declare them read-only (`readOnly = !c.sum`) and let `FieldForm` enforce it once. It should reject the flag for anything that is not a `DbEdit`, which all cost fields are. `connectCostFields` then simply skips those entries.

Two smaller pieces complete the dialog. `Clear1Click` should ask its question just below the logo's box. I map the box's origin into the form, add the form's own position, and call `AskYesNoAt`, offset left by 50 and placed 64 below the box's bottom edge. `ShowFirmenForm` hands the form a print-form chooser that opens the new selection dialog with `ChoosePrintForm`, positioned relative to the form at 100 and 140. `SelectPrintForm` pauses the data module's timer work while the dialog is open, and the dialog preselects the current form or, failing that, the first row.

For tests I want to pin down several things. Fields should land in the right boxes, including where an empty title ends a box. The format captions should be the document names. The sums should be read-only while the editable costs are not. The logo box should sit directly after the "Basis-Nummern" box. The hours hint and print-form line should stay above the stretch. The selection dialog should offer only the user forms of the requested thousand after the groups are refreshed.